The command-line tool can write a file the user names: CSV export, backup, and file encrypt/decrypt. Today nothing stops that target from being one of the vault's own files. With --force, or by a path that reaches such a file another way, an export can replace the vault itself. These commands must refuse any of the vault's own files, whatever --force says, and name the path.

Separately, if a command fails partway with an exception, most likely an allocation failure, the vault may not be locked again. Such a failure should end only that command, with a message, and leave the vault locked.

Today `may_write` knows two things: whether the path exists, and whether `--force` was given. `export_csv`, `backup` and `crypt_file` call it and then write through `tools::write_csv`, `tools::export_backup` and `tools::encrypt_file`/`decrypt_file`, none of which know where the vault lives. So `backup` aimed at the vault's database with `--force` would be accepted, and the atomic writer would rename a temporary file over it. Even without `--force`, the existence check is the only guard. A path that resolves to a vault file through a symlink, a chain of links, a dangling link, "..", or a hard link is treated like any ordinary file.

The check belongs in two places. The first is the front end, so the user hears why before the vault is even unlocked. `may_write` will therefore first ask a `SessionFiles` built from `vault_dir()` whether the path is allowed as output. It will print the error and return false before the `--force` test is consulted.

The second is the writers themselves, because the CLI is not their only caller. The dialogs probably reach the same functions. So `write_csv`, `export_backup`, `encrypt_file` and `decrypt_file` each gain a `const SessionFiles&` parameter and refuse at the top, before anything is written. Making it a required parameter rather than an optional one means every caller has to be revisited, which is the point. Inside `with_vault` I build the session from the open `doc`. `crypt_file` never opens the vault, so there it comes from `vault_dir()`. All resolution of links, "..", and hard links lives in `check_output`, so the CLI carries none of that logic.

The second problem is in `with_vault`. It calls `body(doc)` and then `finish(doc, exit_code)`. If the body throws, for example `std::bad_alloc` while building the CSV, the exception skips `finish`. The vault is probably left unencrypted and the process dies with an unhandled exception. I will wrap the body in a `guarded` helper that catches `std::bad_alloc`, any `std::exception`, and anything else. Each becomes `fail(kExitFile, ...)` with a Chinese message saying the command did not complete and the vault is being re-encrypted; the `std::exception` case includes `what()`. `finish` then always runs. I prefer this to a scope guard around `finish`: it keeps the exit code meaningful and tells the user something, instead of letting the exception escape after locking.

Allocation failures are hard to provoke, so `guarded` checks `fault::should_fail("cli.command")` and throws `bad_alloc` when told to. The termination-signal short-circuit stays as it is: a pending signal still skips the body and returns success.

Tests need updating on several fronts. The existing CSV, backup and file-crypt tests must pass a session: the vault fixture's `session()`, or a `SessionFiles` over a separate temporary directory for file-crypt. A new test should drive every writer at the vault's files by each route: plain name, chained and dangling links, "..", and a hard link. Each must be refused with the path in the message, and the folder listing and file contents must be unchanged. At the CLI level, one test should confirm that `--force` does not override the refusal. Another should enable the "cli.command" fault and confirm the command exits with `kExitFile`, prints the out-of-memory message, and leaves the vault locked.